The result screen's questions clear fields that belong to the biological result pages, but several of those fields are not declared on the result form. These include the "Enter More Taxon Abundance Data For This Activity?" frame, the sex and life-stage display labels, the selected-lifestage label and the common-class combo box. They need to exist as hidden controls so that clearing them works like the other hidden fields the form already holds.

Right now the frmResult constructor hides, in a single setShown call, a mix of bio-result labels (lblBioResultGroupType, lblGroupTypeDisplay, lblTypeIndicator, the bio-condition and sex/life-stage labels), the count text boxes, lstResults and lstPcount. These are grouped under "Read by the output writers". The result screen's questions also clear other fields of the bio pages: frameMoreData, lblSexDisplay, lblLifestageDisplay, lblSelectedLifestage and cmbCommonClass. None of those is declared on frmResult, so it has nowhere to write them.

I'll declare the missing ones in the header under a separate comment for bio-page fields cleared by the questions. The labels and lstPcount already on frmResult move out of the output-writer block and into this group; only the text boxes and lstResults stay as output-writer fields. In the constructor, the first setShown keeps only those text boxes and lstResults. A second setShown hides the whole bio-page group, placed after the frames loop and frameMessage is hidden. That keeps each call aligned with one declared group. frameMoreData is a titled frame, so hiding it through setShown needs to behave like the other frames.

The stand-alone form is being reworked along the same lines, so I'll keep the two consistent. A test should check that after construction all of these controls are invisible, and that the result questions can clear them without error.